Opening a dataset is slower than it should be when SQLite is built in serialized mode. Reading a result set takes the connection's mutex several times for every cell: once for the type, again for the value, and again for the length. On large results this locking costs a noticeable share of the open time. The read loop should be faster, with exactly the same cells, types and limits as today. Also, when SQLite cannot produce a text value because memory runs out, opening should fail with a clear error instead of reading through a null pointer.

Today `RawColumn::read` classifies each cell with `sqlite3_column_type` and then fetches it with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, plus `sqlite3_column_bytes`. In a serialized build, every one of those `sqlite3_column_*` entry points enters and leaves the connection's mutex. `TDAODataSet::InternalOpen` calls `read` for every column of every row inside the `st->step()` loop, so each non-NULL cell costs two or three lock round trips even though nothing else touches the statement while the loop runs. That overhead is the problem to remove.

My plan has two parts. First, I fetch the column once with `sqlite3_column_value` and use the `sqlite3_value_type`, `_int64`, `_double`, `_text`, `_blob` and `_bytes` calls on that value. Second, I hold the connection's mutex across the whole step loop with a small RAII guard. The guard takes `sqlite3_db_mutex(sqlite3_db_handle(s))`, enters it in its constructor and leaves it in its destructor, and it is non-copyable. The value returned by `sqlite3_column_value` is an unprotected value, and reading it through `sqlite3_value_*` is only correct while the connection's mutex is held. So the two parts belong together, and I'll note that requirement on `read`. I could instead leave the `sqlite3_column_*` calls and only hold the lock, since the db mutex is recursive. That would make each inner enter cheaper but would not remove the calls themselves. Going through the value drops the repeated lookup as well.

Edge cases. When SQLite runs without mutexes, `sqlite3_db_mutex` returns null, and `sqlite3_mutex_enter` and `sqlite3_mutex_leave` on null do nothing, so the guard costs nothing there. `st->step()` will enter the same mutex again while I hold it; that is fine only because the db mutex is recursive. The guard is created inside the existing `try`, so when `read` or the row-limit check throws `EDatabaseError`, the lock is released during unwinding before the catch runs. For text, `sqlite3_value_text` can return null when conversion fails for lack of memory. I'll throw `EDatabaseError` with an out-of-memory message instead of passing null to `isBlank` and the decoder. For blobs, a zero-length value gives a null pointer with `n == 0`, and inserting the empty range `p, p + 0` into `bytes` is harmless. I'll leave that path as it is.

Nothing else in this file should need to change. Probably I should check whether other read paths in the project use `read` or column accessors outside a held lock. Any new caller of `read` must hold the lock, and the comment on `read` should make that plain.

Tests should pin down that results are unchanged. A query mixing integers inside and beyond the 16- and 32-bit ranges, floats, text (including blank text in declared date and number columns), blobs (including empty ones) and NULLs should produce the same field types and cells as before. The row limit should still raise "Resultado grande demais", and raising it should release the mutex so the connection stays usable afterwards. If the allocator can be made to fail, a test should confirm the new out-of-memory error.